When a recording's header has lost its frame size and rate, the command-line tool gives up unless --resolution and --fps are passed. The recording's own video usually still tells these settings. The tool should use them when no answer is given on the command line. When an answer is given and it disagrees with the video, the tool should warn.

Today CliHost::AskImageSettings takes no input. It returns the answer built from --resolution and --fps, or sets settingsMissing_ when there is none. The engine's RebuildFile only finds the video start for a header-lost layout after the prompt, so nothing can be read from the video before asking. I'll move that start search ahead of the prompt. Then I'll run the camera-settings detector from that start to the file's length, and pass the result to every FixerHost as an optional readFromVideo. Carrying it in the interface, rather than having the CLI probe the file itself, keeps one detection path for the GUI, the tests and the fuzz host. The GUI can use it to preselect the prompt.

In the CLI, a command-line answer still wins. If the video disagrees on resolution or rate, I print a warning that names the file. That needs the path, so StartJob takes it and stores it. With no answer given, I use the video's settings and say so. Only when both are absent do I mark the settings missing. Tests should pin down all three CLI cases, and check through the recording host's offered member that the engine passes the detected settings along.